Domains that need their own project step still each get a hand-written subclass that overrides Pack. Everything else about a domain (artifact, version parameter, placeholders, channel Gradle settings) already sits as data in its registry row. This causes duplicated code: 4399 and LeiDian insert the same splash activity, and KWaiMonitor and AppLog write the same certificate. It also means adding a channel takes a row plus a class. I want each row to say which project step its domain runs, or none. The packing behaviour for every channel must stay as it is today.

Today `DomainPacker::Pack` ignores its request and returns an empty status. Domains with real work override it in their own subclasses, and the registry builds them through `fromRow<T>`. Those overrides are `HuaWeiDomain` writing agconnect-services.json, `VivoDomain` writing supplierconfig.json, `BiliBiliDomain` creating the wxapi entry, and the 4399, LeiDian, YingYongBao, KWaiMonitor, AppLog, Douyin, Maowo and others. `fromRow<T>` passes artifact name, version key, placeholder keys and an optional Gradle into `std::make_shared<T>`. So the only thing a subclass adds over a row is the body of Pack, and several of those bodies are the same code: `insertSplash` twice and `packCertificate` twice.

I will move that body into the row. `DomainRow` gets a step between `versionKey` and `placeHolderKeys`, and `DomainPacker` takes it as a last constructor argument, defaulting to none. `Pack` calls the step if there is one and otherwise returns a successful status, which keeps today's behaviour for domains without a step. The step is a plain function pointer rather than `std::function` because `kDomainRows` is a constexpr array, and its element type has to stay a literal type. A pointer to a free function keeps it literal, and `nullptr` is a natural "none".

The step takes the domain as well as the request. Maowo's old Pack called `packApplication(ArtifactName, request)`, so the channel-application step has to read the artifact name of whichever domain it runs for. That is what lets maowo and meituo share one function. I still need to check that `ArtifactName` is reachable from a free function. The old overrides also called `extractParameter` as a member. As a free function, `packAgconnectServices` has to call `DomainPacker::extractParameter`, so that must be a public static. mumu gets a step that does both the channel application and the splash. I believe that matches what its old override did, but I need to confirm that before deleting it.

Because `DomainRow` is initialised by position, every row needs the new field. Most get `nullptr`; the ones with steps are vivo, huawei, bilibili, 4399, yingyongbao, kwaimonitor, applog, douyin, leidian, maowo, meituo, mumu and quicksdk. The `ChannelGradle` entries for uc, maowo and juefeng keep their trailing position. `fromRow` forwards `r.step`. `makeDouyin` is a custom maker, so I need to look at whether it goes through `fromRow` and therefore picks up `packDouyinConfig`.

In the header, the subclasses collapse into aliases of `DomainPacker`, so names like `HuaWeiDomain` still compile for the `New...Domain` constructors. The old Pack bodies become free functions with the step signature. Since the aliases no longer declare Pack, any remaining out-of-line `X::Pack` definition would now redefine `DomainPacker::Pack`. All of them have to go, and I need to check that no caller reaches into subclass-only members.

Tests should pin down several things. A domain whose row has no step packs successfully and writes nothing. 4399 and LeiDian both insert the splash activity. KWaiMonitor and AppLog both write the certificate. The huawei step fails with the missing-parameter message when `huawei_agconnect_services_json` is absent, and otherwise writes launcher/agconnect-services.json. The vivo and bilibili steps still produce their files. Maowo and meituo each use their own artifact name. Douyin still defaults `douyin_debug_mode` to false.